Two things about installing from a kit are slower than they need to be. The digest of each entry's bytes, which the install record keeps, is taken on the same thread that writes the files, so hashing and writing take turns. A kit that is inflated into memory, with no checksum file, is inflated whole before any file is written, even when the run stages a tree that nobody can see before the run ends. Hashing should happen as the bytes are inflated, and a staged tree should be written while inflation is still going on. Every route must give the same correct digests. Damage found at the very end must still leave nothing behind.

On the streaming routes a `KitStream` producer inflates into a bounded set of slots, and the installer takes chunks in order and writes files from them. Any digest the record keeps has to come from the consumer side, hashing the bytes as it writes them. On the memory route, `prepareData` allocates `memory_` for the whole data and calls `inflateToMemory` on the calling thread. Only when that returns can any file be written. If the allocation fails, it falls back to checking the whole stream and then streaming it. So one thread both hashes and writes, and on the memory route the writing waits for the whole inflation.

The thread that produces the bytes already touches every one of them, so that is where the hashing belongs. I plan a small per-span hasher. It gets the rising end offsets of the entries that have bytes and is fed each inflated chunk. A span's digest is closed when the chunk that ends it passes. The producer publishes the count of finished spans, and whether hashing failed, under its own mutex before it hands that chunk over. A consumer that has taken an entry's last byte can therefore always read its digest. A simpler option would be to hash in the consumer as it writes. That keeps the work on the writer's thread, which is the cost I want to remove.

For the memory route I want the same producer/consumer shape. The fill runs on a thread: it inflates into memory, feeds the hasher, publishes how many bytes of `memory_` hold data, and then drains the stream to its end. A stream damaged after the furthest entry is still a damaged kit. The installer then waits only for the bytes it needs. If the buffer or the thread cannot be had, the route should fall back to the checked stream as it does today. Nothing published from the fill can be shown as a finished tree before the fill reports success. For a staged tree this is acceptable: the kit is checked whole before the tree is moved into place.

Several edge cases need care. Entries of size zero get no span, so their digest must be the digest of empty input. An entry can share a chunk with others, or span several chunks. The hasher's span arithmetic has to handle a chunk that closes several spans at once, and a span that stays open across many chunks. A hashing step that fails for lack of memory should mark every later digest bad rather than quietly giving a wrong one. Kits whose entries are not in table order probably go through the temporary copy instead, and they must produce the same digests there. The reader also needs a real destructor that stops the fill thread on close.

The first test builds a kit with small entries, empty ones (one of them last), and an entry of (3 << 17) + 77 bytes. It copies each entry with a digest requested and compares the result with SHA-256 of the expected bytes and with the written file. This runs over four routes: checked stream, in memory, checked whole then streamed (memory budget 0), and the temporary copy, using a second container with two entries swapped. Target is cleared between cases.

The second test uses `setDeferData(true)` with no checksum file on the memory route, and counts entries through `Installer::s_beforeEntry`. For a whole kit, and for a kit with a zlib error or a cut stream after the last file, every entry must be reached. The damaged cases must return the invalid-data code, leave no target, no staging directory and nothing in TMPDIR. The whole kit must install big/data.bin with its expected data.